When the cash-box form is launched with markers that fill the header and load the box, the grid gets its lines, but nothing checks that the amount total and its status-bar panel match those lines. The launch test should confirm the total shown matches the loaded lines, so a stale total would be caught.

The launch test walks through each case and checks the amount cells after the load, including whether the cash line is blanked. It never checks the form's total. The load itself is being changed to recompute the total after filling the grid (ObtieneTotales called at the end of CargaCaja). That step runs whichever way the load is reached, so the launch path should get it too. I want this test to pin that down without restating the expected figure for every case.

So, after the per-case checks, I sum the import column over every data row from 1 up to but not including Rows() and compare the sum to TotalImporte. I also compare it to the text of StatB panel 4, formatted through TextoNumeroSimple. Summing the grid keeps the check right in the cases where the load blanks a line. The test file needs the status bar header to reach Panel.